The benchmark comparing cell-map candidates for the highest-point filter does not say what each candidate really is. Readers cannot tell which map the real update uses or how the candidates differ, so the results are hard to read. The file should also include the standard headers it depends on.

The benchmark registers BM_HighestPointFilter for CellHeightMap, DenseCellMap and UnorderedCellMap. The only description of UnorderedCellMap is that it is the standard node-based hash map. It leaves out the part that matters when reading the numbers: keys come from pack(CellKey), which puts x and y into one std::uint64_t, and std::hash on that integer is the identity. So the map's behaviour depends on bucket distribution as well as node allocation. I am adding that to its comment. I am also adding a note at the registrations that CellHeightMap is the map the update uses and that it uses open addressing. That makes it the baseline, and the other two entries read as alternatives.

Separately, the file probably uses std::pair, std::move or a similar facility from <utility> without including it directly. It works today only through another header, so I am including <utility> explicitly. None of this changes behaviour or the benchmark registrations, so no new test is needed. The benchmark should still build and run the same three cases.